The headers under base/ and ol/data/ now sit in subfolders (settings, text, files, maintenance) instead of one flat directory. This file still includes them by their old flat paths, so it no longer builds. Its includes need to use the new locations.

This file pulls in settings_state.h and windows1252.h from base/, and file_groups.h, file_set_check.h, index_rebuild.h, maintenance_messages.h and ol_startup.h from ol/data/, all by flat paths. The headers have been grouped by topic. Settings code now lives under base/settings, text encoding under base/text, the file-set pieces (file_groups, ol_startup) under ol/data/files, and the check, rebuild and message pieces under ol/data/maintenance. The old paths no longer resolve.

The fix is to point each include at its new folder. I'm not adding forwarding headers at the old paths, because the other callers are being moved directly, and shims would leave two spellings of every header. I'll keep the includes sorted alphabetically, so ol_startup now comes right after file_groups. The local rebuild_bench_data.h and storage/file_primitives.h stay as they are. No behaviour changes, so a clean build and the existing bench runs are enough to check it.